Several stores each carry their own copy of the one-line JSON serializer used for their state files and logs. These copies can drift apart, so the on-disk format would stop matching across stores. All stores should share a single serializer, and the written format should stay exactly as it is.

In this file, write builds the text inline with value.dump(-1, ' ', false, json::error_handler_t::replace) and a trailing newline, then writes it atomically after creating the parent directory. The background-services store, app events, person, notifications and privacy database each define their own compact with the same call. The policy code even reaches into Store::compact. So the dump arguments live in several places, and changing one, such as the handling of invalid UTF-8, would give the files different formats without anyone noticing.

I'll move the single definition into a shared CompactJSON header. Every caller includes it and calls compactJSON, and the local compact definitions go away. Sharing a common header is better than pointing everyone at Store::compact, because app events and notifications shouldn't depend on the background-services store. This file keeps the newline and the return of !writeAtomically. A test should pin down that the output stays byte-identical: no indentation, no ASCII escaping, and invalid UTF-8 replaced instead of throwing.